Naming the open document after its file (its display name and its folder) currently lives in the browser, but the app's open and save paths and the catalogue exit also need it. That makes them depend on the browser for document state. The naming should belong with the document itself.

Today displayName and nameDocumentAfter are declared in the browser header and defined in the browser's source file. nameDocumentAfter writes Globali::nometexture and Globali::documentFolder. It is called from Browser::iwell_MouseDown, from leaveCatalogue when the texture is given back, and from App::Event_OpenDocument and App::_FileSave_Action after a save. Those callers reach into the browser only to update variables the document globals own. I am moving both functions into namespace Globali, next to nometexture and documentFolder. The header only needs a forward declaration of platform::FolderItem. The source file includes platform/folderitem.h and QFileInfo.

The behaviour stays the same. The display name still drops the last four characters and is clamped at zero, so a name shorter than four characters gives an empty string. The folder is still the absolutePath of the file's absolutePath. Every call site must switch to Globali::nameDocumentAfter. Includes in the browser file may then be unused, which is probably worth a check. A test should pin down displayName on short and normal names, and the folder value that nameDocumentAfter sets.